Two rows of the file-size-limit test table in the flash-on-simulator tests run past the project's line width, as do lines in other test files. The formatter therefore flags them, and they are harder to read. The rows should be wrapped to fit, and what each test expects must stay exactly the same.

Two rows of the table in the FlashOnSim tests are too long. They are "file_size_limit_after_an_erase" and "file_size_limit_after_a_firmware_write". In each, the expected standard-error text, the serial expectation, the MAC and the part number all sit on one line. That line is probably longer than the formatter's column limit. Nearby files are getting the same kind of clang-format-style wrapping, so I am fixing these rows the same way. I break each row after the serial field ("" in the first row, "SN-X" in the second). The MAC and part number go on a continuation line, lined up with the brace's contents.

I keep this to a line break only. I could reflow the whole table into one field per line, but that would churn rows that already fit and make the real edit harder to see. Every string literal and the field order of each brace-initialised row stay exactly as they are, so the cells compare against the same outcomes. The check is that the suite runs the same cases with the same expectations, and that the formatter has nothing left to change in these rows.